Path lookups in a package go wrong on GBK names. A double-byte character whose second byte is the backslash byte gets split as if it held a separator. Such a file or folder then cannot be found, or the wrong entry comes back. File lookups also ignore '/', though directory lookups and the editing calls accept it. The name index and the tree walk can disagree about what a path reaches. Every lookup should read separators the same way the editing code does: GBK-aware, with '/' equal to '\'. The indexed and unindexed paths should always give the same answer.

Today this file finds separators by raw byte search. RecordPath, WalkDirectory and the non-indexed branch of FindFile all use find or find_last_of on '\\'. A GBK character whose trail byte is 0x5C therefore counts as a separator in the middle of a name. BuildPathIndex shuts out any name holding a '\\' byte, including ones where that byte is only a trail byte. FindDirectory turns '/' into '\' in a stack buffer, but FindFile takes the path as given, so "a/b.txt" fails there. The code that adds files and folders already has its own GBK-aware LastSeparator and DropTrailing. Lookups and edits can therefore disagree on where a name ends.

The fix is to use one set of path helpers in the package path module, which the other files are moving to as well: LastSeparator, SplitLast, ForEachName, HoldsSeparator, EndsInHalfCharacter. Adding more local scanners here would repeat the GBK rule a fourth time. WalkDirectory becomes a ForEachName callback. The callback looks each part up and stops on a miss, and it treats an empty part (from a doubled or trailing separator) as not found, as the present loop does. RecordPath and FindFile take the last separator from the shared LastSeparator, so a trail byte stays part of the name.

For '/', I move FindDirectory's stack-buffer conversion into a small local class, LookupPath. FindFile can then use it too. Paths shorter than the 256-byte buffer still allocate nothing; longer ones go through qar::Backslashed. Once FindFile has converted the path, the leading-backslash case gets simpler. "A leading separator before a plain name" means the last separator sits at position 0. Name-key lookups keep using the raw path, since ComputeNameKey has its own rules and stays out of this.

BuildPathIndex is the delicate part, because the index must hold exactly what a walk reaches. HoldsSeparator should judge names, so that '/' counts too. A stored name with '/' could not be reached once lookups read '/' as '\'. Directories have a further case: a name that ends in a lone GBK lead byte. When a walk joins "name\child", the '\' after that lead byte becomes its trail byte, so the walk never splits there. Such a directory should still be indexed under its own path, but nothing below it should be, so I stop queueing it for descent. I still need to check that ForEachName and LastSeparator treat a lead byte at the very end of the string the same way the index does.

Elsewhere, the other callers are moving to the same helpers: the command-line tool's PackagePath, ls and extract, the disk-import code, and the directory-edit code. The edit side should also start refusing unstorable names in AddDirectoryRecord, so that names the lookup cannot reach are not created in the first place. The header comment in BuildPathIndex needs rewriting to state the new exclusions.

Tests should pin down several cases:
- a file and a folder whose GBK names contain a 0x5C trail byte are found by FindFile and FindDirectory, with the path index both built and not yet built;
- FindFile accepts '/' separators;
- a leading '\' before a plain name still resolves from the root;
- a path longer than the stack buffer resolves;
- names with '/' and directories ending in a half character give the same result from the index and from the walk;
- a trailing or doubled separator returns nothing.